The Points portal's type-totals window reads the global grading method each time it fills. If that method changes while the portal is open, the Points/Weight heading can come out wrong. The window and grid columns are also sized by fixed guesses rather than to fit their text. The totals should always follow the method the portal was opened with, and the columns should fit their contents.

Right now frmpoints::showtypes creates its own frmtotals on demand, and frmtotals::filltotals decides between "Points" and "Weight" from the global curmethod. The weights portal also builds the same window, so the creation logic is duplicated. Because the heading is read from a global at fill time, it depends on whatever curmethod holds at that moment, not on the method that opened this portal. frmtotals is also sized with a hard-coded width.

I'll store the method in a method_ member, taken from curmethod in the initializer list, and pass it to the frmtotals constructor. Window creation moves into a shared loadtotals helper that reuses the QPointer if the window still exists and otherwise recreates it with WA_DeleteOnClose. That handles a window the user has closed. I'll also call fitcolumns on grdgrade after fillgrid. A test should change curmethod after opening the portal, then confirm the heading still follows method_ and that method 5 falls back to cls().weightmethod.